The main window's phone dialog does not work. Choosing to show the phone window does nothing, because the frame's handler for it is empty. Messages meant for the dialog are forwarded to the window, and whether the dialog exists is asked of the window, but no window ever holds a phone dialog. The phone window should exist from start-up, hidden and centred on the screen, and it should appear and come to the front when asked. It should redraw as the phone state changes, offer the phonebook picker when one is set, and be hidden when the main window closes.

Today the frame's adapter implements showPhoneDialog as an empty body. MainFrameCore::sendToPhoneDialog hands messages to m_window, and phoneDialogExists asks the window. Nothing creates a dialog anywhere, so ringing or a call has nowhere to go. The phone logic should live in a core object owned by MainFrameCore, named PhoneDialogCore, the same way the link and receiver are owned. The window should only display it.

On the core side, the phone core is created in create() right after the link and receive/send parts. It takes the Volume setting, and its ports close over m_link with null checks. It is reset in close() and in the destructor, before the receiver. sendToPhoneDialog then sends directly to it through the loop, and phoneDialogExists becomes a null test on m_phone. Redraw notices go through a phoneChanged std::function that the frame sets. This avoids pushing another method onto the FrameWindow interface.

In CMainFrame I create a modeless CPhoneDlg once in the constructor, after the tree's initialUpdate. I give it a getter lambda returning m_core.phone() instead of a raw pointer. The core pointer becomes null after close(), so the dialog must re-ask each time rather than cache it. I centre the dialog on the primary screen's geometry when a screen exists. showPhoneDialog calls showAndRaise if the dialog exists. setPhonebookPicker forwards the picker; with none set, the dialog's button stays off. In closeEvent, once the core reports closed, I hide the dialog before accepting the close.

The destructor must clear m_core.phoneChanged before detaching the window. Otherwise the core, which outlives the frame, could call into a deleted dialog. The new includes are CPhoneDlg.h, plus PhoneDialogCore.h in the header for the Picker and Field types. A test should check the following: showing the phone window makes it visible and raised; a change to a phone field reaches refresh; after close() the getter yields null and the dialog is hidden; and destroying the frame leaves phoneChanged empty.